The clamp that keeps event loops inside the 42-entry event table is written again and again across the codebase: a private helper in the records code, another in the event sums, and inline std::clamp or ternaries elsewhere. The copies could drift apart, and any one of them could get a bound wrong. I want one shared, tested definition of "how many user events there are" that every loop uses. A damaged count must never index past the table.

Today the records code has a private userCount. The event-sum code has lastEventIndex. The report code defines userEventCount and declares it in a report-only header. Strip hover and the event bars use std::clamp on eventCount with 0 and kMaxUserEvents, and the future-dollar walker has its own nested ternary. They all mean "clamp eventCount to 0..41". I'll keep a single userEventCount next to the FinancialEvents methods and declare it in the header that holds kEventSlots and kMaxUserEvents, with a forward declaration of FinancialEvents. Then I'll drop the report-header declaration and switch every caller over. The records header is the right home because that's where the table bounds live. The report header would make event sums depend on report code.

appendEvent keeps its separate eventCount < 0 guard. The clamped count alone hides a negative count, so that guard is still needed. A test should pin the boundaries: 0, a normal 5, exactly 41, one over at 42, a negative value, and the short maximum 32767.